A settings file that another operator owns, or that group or others can write, can still pick the files and folders our programs write and the programs or libraries they start. Such a file should be refused for those choices, with a reason the operator can read.

Today `TIniFile::Refresh` reads the file through `ReadBytes`, keeps only a read error, parses the bytes and stamps the load. The `qvread::Result` already carries the owner and mode of the file as it was opened, but they are dropped. Any caller that wants to judge the file would have to stat the path again, and that judges whatever file sits there now, not the one whose lines were parsed. So I keep `read.owner` and `read.mode` in mutable members, together with a flag that the lines really came from a file. The flag is reset on every refresh, so a file that has since gone missing does not keep the old owner.

The new query calls `Refresh()` first, so that the judgement matches the lines callers will read. A missing or unreadable file holds no keys, so it answers true. Otherwise it hands the native path, the owner and the mode to `qvsave::TrustedToChoose` and passes the reason on through `why`. The header needs the declaration and the three members. Callers that take write targets or plugin folders from settings, such as the all-users plugin switch, job options and the Fenwick data file, probably still need to consult it.

Tests should pin down these cases: a root-owned file and the operator's own 0644 file are accepted; another user's file is refused and its reason names the other uid; a group-writable file is refused and its reason names the group-writable mode. A missing file should be allowed.